When changing the camera list is refused for lack of administrator rights, the tool runs itself again elevated and passes back that run's exit status. Today this path cannot be tested. Reaching it in a test would need a real refusal from the registry, which the registry used under test cannot produce, and following it would raise a real elevation prompt. I want tests to be able to drive this path with chosen answers and check the exit status and messages. For users, behaviour and wording must stay exactly as they are now.

Right now, when `RunCameraCommand` gets an `hr` that `IsAccessDenied` accepts (either `E_ACCESSDENIED` or `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`), it calls a file-local `RunElevated`. That function finds qmcapture.exe beside the running module and launches it through `ShellExecuteExW` with the "runas" verb and the same command line. It waits for the process and returns its exit code. If the launch is cancelled or fails, it prints one of two error messages and returns `kExitFailure`. A test has two ways into this path, and both fail. It cannot make the registry under test answer access denied. Even if it could, the code would go straight to the shell and the UAC prompt.

I need two seams. The first is elevation as something passed in. I'll move the shell-launching code into an `Elevation` type in its own header, with `SystemElevation()` as the real one. The existing `RunCameraCommand` signature stays as it is, with its default `output` and `error` arguments, and forwards `SystemElevation()` to a new overload that takes the elevation. The new overload has no defaults, which keeps calls unambiguous. The second seam is the tail of the command, from the `hr` onward, which I'll split out as `ConcludeCameraChange`. Injecting elevation alone is not enough, because the registry still can't be made to return access denied. With the tail separate, a test can hand in any `HRESULT` it likes.

There are other ways to do this: a function pointer, or a global hook that tests replace. A global hook leaks between tests. A bare function pointer can't hold a fake's recorded calls without also using globals. An interface passed by const reference keeps each test's fake local.

I also want the fake to avoid touching the messages plumbing. So `RunElevated` on the interface returns the status and fills in a failure string. `ConcludeCameraChange` prints that string through `Messages::Error` only when it is non-empty, and returns the status either way. The system implementation must keep both refusal texts word for word, the `ERROR_CANCELLED` one and the "could not be had" one. It must also keep returning `kExitFailure` when the module path can't be read. The `shellapi.h` include moves out of this file with that code. The `windows.h` include stays, since `HRESULT` and the Win32 error codes are still used here. There is one edge to handle: a fake might return a failing status with no message. The concluding code must simply pass that status through and must not invent text.

Tests should check four things. With each access-denied form, `ConcludeCameraChange` calls the fake exactly once, with the same command line, returns the fake's status, and puts the fake's failure text in `error`. With a success `hr` it never calls elevation. With some other failing `hr` it also never calls elevation and takes the existing failure-description path instead. The success and other-failure cases should match what `RunCameraCommand` did before the split. The list action must still print `FormatCameraList()` and not reach the elevation path. I still need to check whether other callers of `RunCameraCommand` exist, such as qmsettings. They should keep compiling against the old overload unchanged.